Switching the device protocol in the live window while a reply is only partly received leaves those bytes in the receive buffer, which both parsers share. The next block, read under the new protocol, can then continue the old partial frame with a length it would never have accepted. That can make it count a bogus frame or treat a long leftover Modbus answer as a 68 frame in progress. A protocol change should discard anything half collected, so the first block under the new protocol is parsed from a clean state. This needs coverage at the window level.

Today the window keeps one receive context for both parsers. Choosing another entry in the protocol combo (control 1025) switches which message the acquisition posts, WM_RX_MODBUS or WM_RX_68. Nothing clears the buffer, count or state that the previous parser left. ParseModbus collects bytes of an unknown function without bound. So a Modbus answer can stop at thousands of bytes, and then Parse68 sees a non-hunting state and keeps filling toward a length byte it never checked. The parser layer gets a guard of its own, which drops a frame it cannot have collected itself. The window should not depend on that alone: a frame in progress belongs to the protocol it was started under, so changing the protocol should return the context to hunting with nothing collected.

I want this pinned through the real window path, not only in the parser unit tests. The test starts a window with protocol index 1 stored and selects entries by setting the combo index and emitting activated, the way a user pick would. It then delivers blocks through SendMessage with an RxBlockInfo whose size matches the byte vector. After a Modbus block it checks that Rx().count equals the bytes delivered, which proves a partial answer really is pending. After switching to index 0 it checks that Rx().state is RxIdle and that count is 0. It then delivers a 68 block and checks that the state is still idle and the frame counter is still zero.

Two cases matter. The first is a 4001-byte answer of an unknown function followed by a block starting with 0x05 and padded to 201 bytes of 0xAA. That is the long-leftover case. The second is {0x01, 0x03, 0x05}, a read answer whose function is no 68 length, followed by {0x08}. I loop over both, choosing Modbus again at the start of each round, so the second round also shows that switching back and forth leaves no residue.

The test needs to read the receive counters. I add a Counters() helper to LiveWindow that forwards to the dialog's Counters(). The dialog's accessors for Rx() and Counters() still need a look to confirm they exist and return the shared instances. The test includes the parser header for RxBlockInfo, RxState and RxCounters, and <vector> for the byte blocks.